LEFT and RIGHT each carry their own copy of the same length-argument handling. Each reads the second argument as an integer and, when it is negative, reports SQL Server's "Invalid length parameter passed to the … function." error, naming left or right. Both copies have to be kept in step by hand, and a wording change could easily reach one and miss the other. I want one shared check used by both functions. The behaviour seen from SQL must stay exactly as it is: same error text, same NULL handling, same results.

Right now leftFunction and rightFunction each begin by returning early on a NULL argument through anyNull. Each then reads argv[1] with sqlite3_value_int64 and, if the value is below zero, calls sqlite3_result_error with a hard-coded message, differing only in the word "left" or "right". After that each casts the value to std::size_t for slice. RIGHT also clamps the kept count with std::min against codePoints of the string.

I'll move the duplicated part into one helper, lengthArgument. It reads the value, builds the message by inserting the function name into the shared sentence, sets the error and returns false when the value is negative. Otherwise it stores the length as a std::size_t through an out-parameter and returns true. Both callers combine it with anyNull in a single short-circuit condition. Because anyNull runs first, a NULL length still gives a NULL result and is never checked for sign, which matches today's order. I build the message in a std::string and pass c_str() with length -1. SQLite copies error text, so handing it a temporary buffer should be fine. I'm not folding the slicing itself into the helper: the two functions slice differently, and only the argument check is truly shared.

RIGHT's clamp now takes the size_t directly, and its result is unchanged. Tests should pin the exact error strings for LEFT('abc', -1) and RIGHT('abc', -1), NULL in either argument giving NULL, zero giving an empty string, and RIGHT with a length longer than the string returning the whole string.